The port list model has grown hard to follow. Its row update is one long function that drops stale rows, reorders, inserts and refreshes all at once. It decides for itself when the list is grouped, and the 43 developer ports are kept on AppState even though they are a list rule. One of its roles is named like Qt's UserRole. I want the update easier to read and review, the grouping decision owned by the list rule, and no visible change in QML.

Right now `apply` defines its row key as a local lambda and uses a `RowKey` alias from the .cpp's anonymous namespace. A header row is keyed by its category with an empty id. A port row is keyed by its id, its occurrence, and whether it shows a container, so a port that gains or loses a container goes as one row and comes back as another, and no row changes height in place. The rest of `apply` probably does every stage inline. I'll split it into three steps: remove the rows not in the target; move the kept rows into target order and insert the new ones, working out the inserted rows' facts from `target`; then refresh the kept rows whose content changed. Moves go through a helper that returns the moved row's new index, because a downward move shifts the indices.

Each step needs the key, so I'm moving `keyOf` and `RowKey` into the class as a private static member and alias. That is why the header needs `<utility>`. The comment explaining the container part of the key moves with them.

The `UserRole` enumerator reads like Qt's own `UserRole`, so I'm renaming it `ProcessUserRole`. `roleNames` still maps it to "user", so delegates don't change. `setGrouped` now takes what the list rule answers for the developer-priority flag, not the raw flag. The developer-port list and `isDeveloperPort` move to PortListRule, and the tests that used them from AppState need updating. Tests should still see 43 distinct ports from 3000 to 8118, and should check that reordering and container changes emit remove, move and insert, never an in-place height change.